When an acknowledgement arrives for a client's record, the replication writer marks that entity's slot for the client even if the acknowledgement has left the record settled with nothing new to send. The next walk then visits these settled records only to clear the bit again. The aim is to skip that wasted visit while keeping priorities the same as a full walk would give.

At the moment, the acknowledgement handler calls markSlotForClient for the entity's slot and client first and only then goes through the acks. So every ack marks the slot, including the case where the newest image arrived (sent.imageCrc matches lastSentImageCrc and the sent messages are cleared) and the case where the acks simply drain the list. For a record that isSettled reports as settled, the later visit has nothing to send until the record or the image changes, and the comment I plan to add says that change marks it again anyway. The visit would just clear the bit and set the priority that the walk over every entity gives a settled record with state, which is 0.

I want to move the marking to the end of the handler, covering both the early return and the normal fall-through, and make it depend on settledness. When the record is settled I skip the mark but copy the visit's one effect: if record.state is ReplicationClientState_Created and description.pSendBuffer is not null, set record.priority to 0. I keep that condition narrow on purpose so records without state are left alone. A test should check that a settled record ends up with priority 0 and an empty bit, that an unsettled one is still marked, and that both the early-return path and the fall-through path produce the same result.